Cleaning up repeated Documentos Diversos fails outright when TCEMT_DOCDIVERSOS has no primary key, though many databases declare none. The check should work with or without a key constraint, and even when copies of one document share their CODIGO, while still deleting only exact copies. Documents that share number, year and month but differ are also logged against DOCUMENTO_DIVERSO.XML in every run, even runs that never make that file, and they don't stop the file being written. They should be reported only in runs that make it, and should withhold it.

Today VerificaDuplicidade reads the table's columns and its primary-key columns from the system tables. It throws a ConfigError ("sem chave primária") when there are none. It then selects every row ordered by the key and groups the rows by up to three key fields. Within a group it deletes, one key at a time, every row that equals the group's first row in every column except the primary key. A group that still has more than one row afterwards is a conflict. The conflicts are logged at once: the code swaps ArqXML to kDocumentoDiversoFile, calls Log for each, and swaps ArqXML back. So a table without a declared key cannot be cleaned at all. And the error lands in the log of any run, whatever files the run makes, yet nothing ties it to the file it names.

The primary key serves two purposes here: it says which columns to ignore when comparing, and it says how to address a row in the DELETE. I separate the two. For comparison I mark as the row's "own" columns both CODIGO and any declared primary-key column, since copies of one document differ in those. The comparison then skips every marked column. For addressing I select RDB$DB_KEY as an extra first column, so a small cell accessor offsets every table column by one. I considered always deleting by RDB$DB_KEY. It holds only within a transaction, though, so the SELECT has to move inside the transaction that deletes. When CODIGO exists and is non-null and distinct across all rows, I delete by CODIGO instead, which is the stable and readable choice. Otherwise, for example when copies share their CODIGO, I fall back to the DB_KEY. The ORDER BY becomes CODIGO, when present, then RDB$DB_KEY, so the first row of each group, the one kept, is deterministic. The key query no longer needs its ORDER BY, because it only marks columns.

Conflicts now keep the rows still standing in each group. A row that differs from the first is added to that list and is not just counted. This also avoids holding pointers into a groups vector that now lives inside the try block. The messages go into a member, conflitosDocumentos_, which is cleared at the start of each call. The existing catch of fb::FbError already clears the conflicts. CRIAR_ARQ logs them when the file it prepares is DOCUMENTO_DIVERSO.XML. Because they are logged as errors of that file, they count toward its errors, and the usual withholding logic applies.

One edge case is a run that selects DOCUMENTO_DIVERSO but has no exporter for it. Until now that would go through ProcedureVazia and the conflicts would vanish. I add semExportador. It falls back to ProcedureVazia unless the current file is the documents file and conflicts exist. In that case it creates the file, fills the list row as "criado com erros" with the error count, resets QtdErros and reports progress. Where the driver decides a file has no exporter still needs a look: it probably calls ProcedureVazia directly and should call semExportador there. The header comment for VerificaDuplicidade needs updating to say that no key constraint is needed and that the errors are deferred.

The column-not-found check moves before the key lookup, since it no longer depends on it. Null key values still group together through the sentinel byte. Null CODIGO values force the DB_KEY path, since they can't identify a row.

Tests should run the same dataset three ways: CODIGO as primary key, no key with CODIGO unique, and no key with CODIGO repeated in pairs. In each, exactly three rows are deleted, the differing pair survives and is reported, and null TDD_CODIGO values compare equal. At the driver level, I want a test that conflicting documents withhold DOCUMENTO_DIVERSO.XML in runs that make it and leave runs without it clean. I also want one showing that a file with an error but no rows is treated as empty, not withheld.